When the test suite runs as root, which is common in containers and CI, the check that a save into a read-only directory fails and leaves the old project file untouched is skipped. The superuser can write into such a directory, so that failure path is never exercised there. The check should run in every environment, root included, so a broken atomic save in that case cannot pass unnoticed.

Today AtomicSave.AReadOnlyDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it drops the temporary directory to owner read and execute, calls WriteProjectFile, restores owner_all, and expects a non-empty error, the old bytes, and only "projekt.snp" left. Under root the permission bits mean nothing, so the test gives no coverage exactly where it often runs. Instead of skipping, I want to do the save as an ordinary user. A shared helper in support/UnprivilegedChild.h probably fits, since the CLI unreadable-file test needs the same thing: it gives an unprivileged uid and runs a lambda in a child under that identity, returning an exit code. The child must own the directory and the file, so I chown both to that user first, or its chmod and the rename would fail for the wrong reason.

Edge cases: chmod and the restore both happen inside the child, because it owns the directory and the parent's cleanup needs owner_all back. I build LargeProject before forking so the child only saves. The child reports 0 for "refused" and 1 for "reported success", and I assert on that with a clear message. The byte comparison and the only-file check stay in the parent, which still sees the same directory. Whether the helper works when the tests are not root still needs a look.